When dbftool's output cannot all be written, for example because the disk is full or a pipe has closed, the tool still exits with the status of whatever command ran, often success. Scripts then take a truncated result as good. A failed write should make the tool fail and print a message on standard error saying so.

Today main runs the command and returns its status, and nothing checks std::cout afterwards. A write that fails on ENOSPC or EPIPE only puts the stream into a failed state, and that state is never looked at, so the exit code says nothing about the output. I mean to move the body of main into a function in the anonymous namespace and have main pass that function's result through a final step. That step flushes std::cout, checks the stream, and if it has failed prints "dbftool: cannot write the output" and returns 1. Doing this once at exit covers every command. The other choice, checking after each write, would mean changes all over the code.

The stream does not record why it failed. errno after the flush probably holds the cause, but it could be left over from some unrelated call. So I only name the errno text when it is one a write could plausibly give: ENOSPC, EPIPE, EIO, EFBIG or EDQUOT. I also want RecordWriter::WriteAll to stop as soon as its output stream goes bad, instead of writing every remaining record into a dead stream. The message itself then comes from main. A test should send the output to a full device and check for exit status 1 and the message. It should also check that a normal run keeps its own status.